Once the installer elevates through pkexec, its downloads lose the desktop's proxy, because pkexec drops the proxy variables. On proxied networks the install therefore fails. The elevated run needs to reach the package servers the same way the user's session does. Users also want a way to name a proxy, or to force direct connections, themselves.

Today MakeCurlEasy just wraps curl_easy_init, so every handle leaves the proxy decision to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. Under pkexec those variables are gone, so requests go out direct. main will settle a single process-wide setting, g_proxy, before the first request: either the command line value or "direct" when started through pkexec. MakeCurlEasy is the one place every request's handle comes from (the probes and the download), so applying the setting there covers them all without touching each caller.

When g_proxy is unset I leave libcurl alone, so unelevated behaviour stays exactly as it is. "direct" maps to an empty CURLOPT_PROXY, which turns the environment's proxy off. In every case where g_proxy is set, I clear CURLOPT_NOPROXY so that a stray no_proxy cannot send some address, loopback included, around the chosen proxy. The empty-handle check comes first. A test should pin the unset, "direct" and URL cases.